When a Zelt particle file fails while its textures are being created, the log names no file, because the particle library's messages never do. Loading failures are logged with the file, but only for two exception kinds. Graphics failures also lose their device result code, and any other kind of exception is not logged at all. Every failed load or texture creation should log one line that names the file, the step and the fault, and then fail exactly as it does now.

Today CZeltFileManager::LoadFile has a local lambda that writes the refusal line. It is reached from two handlers: one for ZeltParticles::CZeltException and one for CException. An exception of any other type passes through with nothing logged. A CZeltGraphicsException goes through the CZeltException handler, probably as a subclass, so its device result code is dropped. Texture creation is worse. CZeltFileLocalManager calls file->GetZeltFile()->CreateTextures() directly in both LoadFile and CreateTextures, so a device failure there reaches the caller with nothing saying which file it came from.

I'll move the logging into one free function in the particles namespace, LogZeltRefusal(reader, path). It rethrows the active exception and sorts it by type: graphics error first with the result code, then CZeltException, then CException, then a catch-all. The result goes to CFileManager::LogRefusal, the same call the font, sound and place code now use. Each caller then needs only a single catch (...) that logs and rethrows, which also keeps the original exception type. Because the function uses a bare throw, it must only ever be called from inside a handler. I'll add a CZeltFile::CreateTextures wrapper that knows m_Path and route both local-manager call sites through it. The header needs both declarations. The old lambda's DescribeFile formatting probably now lives in LogRefusal, and I still need to check that. Tests should pin four things: a failing CreateTextures logs the file and rethrows the same exception, a graphics error's line includes its result code, an unknown type is logged as "an exception of another kind", and load failures are still logged.